The lifetime comparison always loads energk.dat and the refrigerant table again, even when it runs inside a larger action such as a run's document that has already loaded them. Within one action it should use the same loads, so its figures match the rest of that action.

Today EvaluateProjectLifetime copies the record and calls CalculationRun(copy), and that goes through LoadCalculationData, which reads the factor file and the refrigerant table from disk every time. When a document is built in one action, the comparison can therefore see a different state of those files than the other runs of that action saw. I want to pass through an optional ActionLoads pointer and give it to the CalculationRun overload that takes loads. With no pointer, that overload falls back to the plain run. Defaulting the parameter to nullptr in the header leaves existing callers as they are. The header then needs calculation.h for the type.

The test should check that, for a complete, a short and a zero-CO2 factor file, the result on an action's loads equals a standalone evaluation in first, result and current. It should also check that damaging R22.DAT after the load does not change a later evaluation on the same loads, while a fresh evaluation is no longer current.